When a styled button (a push button or a fixed-size button) is given a plain NSButtonCell and then takes focus, it must draw no focus ring at all. The system's 3-point ring and the library's own 2-point ring both need to stay off. The library's ring belongs to styled cells only. Separately, a round-rect bezel that is not rounded should fill its frame the same way a square bezel does. Today neither behaviour is guaranteed, and both should be.

At present the test for a styled button holding another kind of cell builds only a pushButton. It swaps in a plain NSButtonCell, focuses the control, and checks only that no stroke has a lineWidth of 3, meaning the system ring is absent. That leaves a gap. The library's own 2-point ring could still be drawn around a foreign cell, and fixedSizeButton is never exercised on this path. The ring is meant to come from the styled cell. So the button itself, probably in its focus-ring drawing path, should skip the ring when its cell is not the library's. That likely needs a look in the button's drawing code, not only here. In the test I loop over both factories, held as std::function entries returning a shared_ptr<NSButton>. For each, I assert that no stroke is either 3 or 2 points wide.

The bezel-margin table gets one more row, "round rect, not rounded: fills the frame". It uses NSBezelStyle::roundRect and mirrors the shadowlessSquare row: the same flags, the "tgui-button" class, the {10, 10, 100, 30} frame and the value 1. This pins down that an unrounded round-rect bezel behaves like square and does not take the inset of the rounded case. Any layout code that treats roundRect as always rounded probably needs checking against this.